Per-window regions set with SetWindowRgn live in a process-wide map keyed by HWND. An entry is dropped only when a later lookup notices that the window is gone. Destroyed windows therefore leave stale shapes behind, and a reused handle could pick one up. Region state should go away with its window, and a test should be able to check that nothing lingers.

Today regionOf looks the handle up in a static std::map<HWND, RegionShape> and erases the entry only when it finds it and IsWindow says the window is dead. A window that is destroyed and never queried again keeps its entry forever. SetWindowRgn checks IsWindow, stores the converted shape or erases the entry, then reapplies the region to the surface. The layered-window code has the same problem with its own map. It works around it with a WM_DESTROY message hook that erases its entry afterwards.

Rather than adding another destroy hook for regions, I'm moving the shape into a per-window side state held in the window record, reached through detail::sideState(hwnd). That returns nullptr for a window that doesn't exist, which replaces the IsWindow check. SetWindowRgn now just assigns regionShape(region) into side->region. An empty optional clears it, and the HRGN is still deleted afterwards. The region goes away when the record does, with no sweeping. The side-state header and the record need the new member. A test should destroy a window that had a region and check that sideStateCount reports no regions left.